In the printed result report, the title line over the species columns runs names together. Each name is right-aligned in a column as wide as the values, but a name as long as its column or longer is written whole and touches the title before it, so "H2" followed by "C2H5OCH2CH2OH1" prints as "H2C2H5OCH2CH2OH1". The reader cannot tell where one species ends and the next begins. Every title should have at least one blank before it, and later names should go back to their own columns when there is room. The value lines must stay exactly where they are now.

In reportLines, the title line starts from the first text row. Each species name is then appended through right(name, input.width). A name shorter than the width is padded to stand right-aligned over its values. A name of exactly the width, or longer, gets no padding and is glued to whatever comes before it. The existing test even records this glued form, with "H2C2H5OCH2CH2OH1" in SpeciesValuesAndWholeLines. Another test expects "Time (sec)HOOH-ISOMER-LABHOOH-ISOMER-LABX". Both expectations have to change to the blank-separated form.

I don't want to truncate names or widen the columns. Truncating loses information the reader needs. Widening the data columns would shift every value line and break the layout that other code and tests depend on. So only the title line moves. I'll keep a running column end (the title prefix length plus one width per species) so that drift from a long name never accumulates. For each name, its start is the larger of two positions: where right-alignment puts it (column end minus name length), or one past the current end of the title line. I pad with blanks up to that start and append the name. Because the column end stays fixed, a short name after a long one snaps back to its proper column as soon as it fits. If the long name overran far enough, the short name just follows it with one blank.

Edge cases. A name exactly as wide as its column would otherwise start right at the previous title's end, so it shifts one place right. Several long names in a row each push the next one along, one blank apart. When there is no left part at all, the title line is empty and the first name may start at column zero, so the one-blank minimum applies only when the line is not empty. A name longer than two columns can push the following short name past its own column end. The max handles that without needing negative padding.

For the tests, I'll update the two existing expectations to the spaced forms. I'll also add a table-driven test over widths 12 and 17 that checks four things: short names stay right-aligned; a name of exactly the width gets a blank; long names in sequence stay apart; and a short name after a long one returns to its column ("O2" lands under its values). Each case should also assert that splitting the title line on blanks gives back exactly the species names. The value line must equal the left row followed by values right-justified at the unchanged width.

The source file needs std::max, so I'll include algorithm.